The screen buffer keeps several on/off flags (high-byte state, file-save mode, notice flag, scroll bar shown, line numbers) in `int` or `std::uint8_t` fields and sets them with 0 and 1. That makes it unclear that they are yes/no switches and invites non-boolean values. They should be true booleans throughout, with no change in behaviour.

In the header, `m_bHighByteState`, `m_bFileSaveMode`, `m_bNoticeFlag` and `m_bScrollBarShown` are `int`, and `m_bLineNumbers` is `std::uint8_t`. The `m_b` prefix already marks them as flags. In this file, `ClearScreen` and `SetGeometry` reset `m_bScrollBarShown` to 0, `PutScreenChar` toggles `m_bHighByteState` with 1 and 0, and `PutScreenText` clears `m_bNoticeFlag` with 0. I'll change the declarations to `bool` with `false` defaults and write `true`/`false` at these assignments. `m_nNeedScrollBar` stays a `std::uint8_t` because its prefix says it is a number, not a flag.

The tests in `PutScreenChar` already treat `m_bHighByteState` as a truth value, so the logic is unchanged. The 0x7F latching and the `~` substitution for 0x0A, 0x0D and 0x00 behave as before. What still needs a check is other code that reads or writes these members, since it might do arithmetic on them or store values other than 0 and 1. `m_bFileSaveMode` and `m_bLineNumbers` are probably set elsewhere. A test should confirm that a 0x7F followed by a newline byte still produces `~` and keeps the high-byte state set, and that `ClearScreen` and `SetGeometry` leave the scroll bar hidden.